The PIC32 bootloader update path repeats firmware-file setup and the erase kick-off inline. That setup includes creating the HEX32 file manager, opening the file with a fixed frame read bound and resetting on refusal. The same sequence probably exists in other bootloader communicators, so behaviour can drift between them. I want one consistent, shared flow, with the PIC32 update behaving exactly as it does now.

Today updateFirmware builds a HEX32FirmwareFileManager into m_fileManager and calls openFirmwareFile with FixedFrameReadBound. On failure it resets m_fileManager, leaving a refused file untouched even if it was downloaded, and returns false. On success it sets m_updating to 1, emits ErasingHexFile to the progress dialog, clears the available devices and sends EraseFlash to the device. Other communicators probably follow the same pattern, which is why I want shared helpers in the base class: one that takes a manager, file name and read bound and handles the reset-on-refusal, and one that starts the erase.

Each helper has to keep the current order exactly. The manager must be stored before the open, then reset on failure, with the file still not deleted. After that come m_updating, the progress message, the device clear and the command. I still need to check which other communicators can use these helpers and move them over too. A test should confirm that a refused file leaves no manager and emits no signals or commands. It should also confirm that an accepted file emits ErasingHexFile and sends EraseFlash once.